The slide show tests, along with other test and source files, do not follow the project's formatter style. There are one-line struct definitions, lines that run past the column limit, a ternary chain packed onto one line, and a lambda split across lines where it would fit on one. Running the formatter over the tree therefore produces churn in files that nobody touched. This noise hides the real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The slide show test file has several constructs that the formatter would rewrite. Two tests declare their `Case` struct on one line with braces around the members: the one for the capped slide size (image and expected rect) and the one for orientation (orientation and wide). The formatter wants each member on its own line. In `StepsKeysAndSkips`, the "an unreadable second slide" row of the case table runs past the column limit. The `settle` lambda is split over three lines, but its body fits on one. The key-selection ternary, which chains Left, Right, Home and a fallback of Key_A, sits on one overlong line.

The cause is plain: these lines do not match what the formatter produces. The same pattern shows up in sibling files, such as the media viewer tests, the light table catalog tests and the slide show view's paint code, so the clean-up is probably part of a tree-wide pass. I'm not adding a local style exception or loosening the column limit to keep the hand layout. The point is that the formatter's output becomes the single truth, so I accept whatever it produces here. For the overlong table row, the formatter breaks each field of the braced initializer onto its own line under the opening brace. The neighbouring rows fit the limit and stay on one line each. For the ternary, it stacks the branches with the colons and question marks aligned. That reads better than the one-liner anyway. Joining the `settle` lambda onto one line looks odd next to the splits, but it follows from the same column limit.

None of this should change semantics, and I need to check that carefully. The ternary's grouping must stay right-associative, and it does, because only whitespace moves. The braced initializer keeps its field order: name, slides, actions, expected events, status. The "nothing readable" row's trailing 1 is on a different row and is left alone. The struct members keep their types and order, so the aggregate initialization in the case arrays is unaffected.

No new test is needed. The existing tests should compile and pass unchanged, which shows the edits are layout only. The meaningful check is that running the formatter over this file, and over the other touched files, leaves them unchanged.